The exchange type for a raster pixel, a column and row that may lie beyond the raster, is called PixelPoint. The name reads like a point in pixel space and sits awkwardly beside GroundPoint. It should be called RasterPixel everywhere it is used, so the name says what it is. Behaviour stays exactly the same.

In the exchange namespace, the pixel request functions PixelRequestLine, PixelValueLine and ParsePixelRequest all take or return PixelPoint, a struct of two long long fields, x and y, with a defaulted equality. Its comment already describes it as a raster pixel by column and row. The type is also used well outside this file: the PixelValue struct, the converter's ExactPixelValue, RequestPixel on MapPlaces, GridOpening and RasterSession, the pixelsAsked_ deque in RasterSession, StatusLine's knownPixel_ and pixelAsked_, and several tests. I am renaming the type rather than adding an alias, because a leftover old spelling would keep the confusion alive.

In this file only the signatures and the braced construction in ParsePixelRequest change. The text format, the kPixel and kValue keywords and the parsing rules stay as they are. Everything else has to be renamed in the same step or the build breaks, including the override in the test double RecordingPlaces and the QCOMPARE casts. No new test is needed. The existing round-trip cases in PixelLinesReadBackAsWritten, which include negative and large coordinates, should still pass unchanged once they use the new name.